Saving the developed output has no way to ask the user where to save it or in which format. It also cannot show in the status bar that the save finished, or how long it took. The app needs a "Save As output" dialog and a completion message in the status bar, like "... was saved.(0.52sec.)".

The host interface class has virtual hooks for worker progress, full-preview readiness and preview development. The hooks have default no-op bodies, so platform front ends override only what they support. Nothing in it lets the core show a save dialog or write to the status bar, so the save path cannot talk to the user. I am adding two virtuals in the same style. SetStatusText sets the first status-bar pane. ChooseOutputFile takes a default name, a filter list, a title, and an in/out format index, and it returns true on OK with the chosen path written to its path parameter. Its default returns false, so a host without a dialog reads as a cancel and the save is skipped. That is better than a pure virtual, which would break every existing host. The format index is 0-based, and the host has to convert it if its native dialog counts from 1.

The string table also needs entries for the dialog title, the " was saved." suffix, and the "Some thing wrong!\nAbort writing!" error. The save code that calls these hooks still needs wiring and a look. Tests should pin down three things: the default implementation returns false and leaves path unchanged, a cancel writes nothing, and the status text joins the name, " was saved." and the elapsed time.